Every message decoder in the serializer repeats the same hand-written loop: read a key, switch on the field number, call the typed reader, skip unknown fields, and add a (message, field) failure entry. This is verbose and easy to get subtly wrong. Decoders should instead be driven from one shared declaration of each message's fields, with the same checks and the same error context as today.

Right now `WireReader` exposes `fail_in(message, field)`, which pushes a (message, field) pair onto `failure_.context` and turns the failure into a `Decoding` error. It also exposes `fail_with` and `wrong_wire_type` publicly. Each decoder, for example the one for `SerTiming` and the environment v1 decoder, uses these to run its own switch over key fields. I am moving that loop into a table reader in fields.h. There, a message declares tuples of typed field descriptors, and `read_message` together with `encode_message` do the work.

Once the table reader adds the context entry itself, `fail_in` is no longer needed on the reader, so I delete it. `fail()` remains and now yields the failure with whatever context entries it already holds. `fail_with` and `wrong_wire_type` were public only so decoders could report their own errors, so they move under `private`. The header comment should name the table reader rather than "a message reader … with `fail_in`". Every remaining caller of `fail_in` or `fail_with`, including the environment v1 decoder and any others, needs to be checked and converted. A test should confirm that a malformed field still produces an error naming the right message and field, and that unknown fields are still skipped.